Opening a project in the viewer is slower than it should be. Before the window appears, the viewer builds every control of the text and image property panels, and those panels start hidden and stay hidden until an overlay is selected. The window and its first design should reach the screen without waiting for panels nobody sees yet. The panels must still be there at once when a text or image is selected, even before the first paint. Settings made before they exist, such as whether circular text may be ticked, must still apply. The first-text tip should appear only after the project is visible.

Right now InitDialog calls panels.fList.AddPanel for the text and image panels. AddPanel links the panel, runs its Init, resets the content size and relays out the list. So every control of two panels that start hidden is created before the window is shown. MainDialog also reaches into projectViewer.textPanel->circular directly, and calls _ShowFirstTextTip from EnableControlsNow, which can run before the design has been painted. Both of these assume the panels are built as soon as the viewer exists.

Lazily building panels has to live in the list, because only the list knows how linking, visibility and layout fit together. The list gets a way to link a panel without building it and mark it not visible, a check for whether a panel is built (it has a content view), and a build step. A hidden panel takes no room, so a build that leaves it hidden need not relayout. SetPanelVisible builds the panel on the first show and otherwise leaves a hidden, unbuilt panel alone. In the viewer, UpdatePanelVisibility builds the panel that matches the selected overlay: the text panel for text and circular text, the image panel otherwise. Selecting an overlay early therefore still works.

Building only on demand would push the cost onto the first selection. So I want idle-time building as well: once the canvas has painted a design, the panels get built when the loop is idle. I'll give the canvas a designPainted callback that arms a zero-delay LRunLoopTimer, but only while some panel is unbuilt or some work is queued. That keeps later repaints from rearming it for nothing. The same timer can serve a small queue of work that should wait for the design to be visible, and that is where the first-text tip belongs, through RunAfterDesignPaint. The timer handler flushes the display first so the painted design really reaches the screen. It then swaps out the queue and runs each item. Because a queued callback may destroy the viewer, it checks the alive shared_ptr after each one and stops if the viewer is gone, before building the panels.

State that used to be pushed straight into the text panel needs a home while the panel doesn't exist. circularTextAllowed already exists. SetCircularTextAllowed stores the flag and applies it to the check box only if the panel is built. The viewer's BuildPanel wrapper applies it again right after the text panel is built. WriteTextPanelValues, ImagePanelKeepAspect and SetTextPanelCircular must test IsPanelBuilt instead of a non-null pointer, since the pointer exists before the controls do. DestroyDialog must clear designPainted, reset the timer and drop the queue, so nothing fires into a half-destroyed viewer.

Edge cases: in the list, SetActivePanel on an unbuilt panel should only record the collapsed state, and a later build must respect it. BuildPanel on an already built panel does nothing. BuildPanel before the list's own content view exists also does nothing. MainDialog's queued tip should check IsDestroyed itself.

Tests should pin down several things. The viewer's panels are unbuilt before Show and become built after the first paint, while still hidden. The template panel stays visible. The circular check box honours a flag set before the panel was built and follows later changes. Adding a text before any paint builds only the text panel, shows it expanded with the text filled in, and hides the template panel. At the list level, an unbuilt panel is linked where asked and hidden. Hiding it again or making it the active panel does not build it. Showing it builds it exactly once and lays it out above the others, and a second BuildPanel is a no-op.